The umbrella toolbox header pulls in the file and path helpers and the deferred-calls header, but not the Windows registry, system-info, system-DLL or PC-speaker helpers. Users have to include those separately. Including the umbrella header should give the whole library, and its contents comment should list these headers too.

The umbrella header guards itself with TOOLBOX_TOOLBOX_H. It includes each module header in turn, ending with toolbox/windows/deferred_calls.h. Its opening comment lists every header with a one-line summary. The new Windows helper headers (registry, system_info, system_dlls, speaker) exist in the library but are missing from both places. A caller who relies on the single include gets undefined-identifier errors for things like RegWriteString or GetCompName. I am adding them after deferred_calls.h in the windows group and extending the comment in the same order, with short descriptions and example names. That keeps the listing useful as a map of the library.

Order may matter. If system_dlls.h or system_info.h depend on each other, or on registry.h, each header should include what it needs itself and not rely on the umbrella's order. I still need to check that. A test should compile a translation unit that includes only the umbrella header and calls one function from each of the four headers. A second unit should include the umbrella twice, to confirm the include guards hold.